Each lab-mechanical view source, Trxcp's included, ends with its own ProgramInfo block and registration macro. That mixes launcher metadata (title, dialog IDs, version, scratch files, OK form) with view code. The facts and registration should live apart from the view implementation, so they can be reviewed and edited without touching the view.

Today the Trxcp view file includes program_registry.h only so its tail can define kProgramFacts: edition 2017, the Japanese title, help, key and graph dialog IDs 134/137/138, the version string, the help caption, two B0000/B0001 scratch files and OkForm::TableDrivenNoSettings. It then calls VEMTRA_REGISTER_PROGRAM with trxcp::Strings() and a factory that builds CTrxcpView. I am dropping that include and the whole block, leaving the view as pure view code. The facts move, unchanged, to a small per-program registration unit, as Cnsil's already does. I prefer that over a central table, which would pull every program's headers into one file.

The registration unit has to reach trxcp::Strings() and CTrxcpView through headers. Probably that means including the trxcp tables header and trxcp_view.h, as the Cnsil unit does. The new unit must be added to the build. If it is missing, the static registration vanishes silently and the program just stops appearing. A test should check that Trxcp is still registered with identical facts and still constructs a CTrxcpView.